When a stored registry value fails to decrypt, the check always blames the crypto-engine library for not loading. Often the real cause is that this computer has no key, because its fully qualified name cannot be read or no key can be derived from it. Users then chase the wrong problem, so the message should name the actual cause.

Today Check builds a CDBRegEncryption decoder and calls Decode on the stored bytes. When the result is 1, it prints that the crypto-engine library does not load and points at the CryptoLibraryPath value under HKEY_LOCAL_MACHINE. But Decode also returns 1 when the machine has no key, so a user with a working engine and an unreadable computer name is sent to look at the wrong thing. The return code alone cannot tell the two causes apart. I would rather not change Decode's contract, since other callers probably depend on it. Instead I call decoder.CalculateKey() before decoding and treat a return of 0 as "key present".

With that flag, result 1 without a key gets its own message saying the computer's fully qualified name cannot be read or no key can be derived from it. Result 1 with a key keeps the existing library message. I still need to check that calling CalculateKey before Decode has no side effects and does not break Decode, for example by caching a partial key. If both causes are present, the no-key message wins, which seems fine because without a key nothing decrypts anyway. A test should force CalculateKey to fail and confirm the new message appears, then, with a key present but no engine, confirm the library message still appears.